When a palm's trunk is solid, its collision post is short enough that a player can jump onto it and stand on top. That spot sits inside the visible trunk, which looks broken. The palm should still collide, but nobody should be able to stand on it.

When `solidTrunk` is set, `palm` builds a collision cylinder at the trunk's base: 0.55 radius at the bottom, 0.45 at the top, 3.0 high, 10 sides. It registers that as the "palm_trunk" solid with Surface::Bark, while the whole curved, leaning trunk goes in only as non-colliding scenery. The intent is to keep the hull slim by covering just the lower, nearly straight part. At 3.0 high, though, the flat top of the post is low enough to reach, so a player can land on it and stand partway up the trunk.

I am doubling the height to 6.0 and keeping the radii and the placement at `base`. Making the hull follow the lean would mean a much larger or more complex collider, which is exactly what the slim post avoids. The risk is that on strongly leaning palms, a taller straight post may stick out of the visible trunk. That is worth checking against the lean values used in the levels. I'm also updating the comment to say why the post is tall.

A test should confirm that the palm_trunk solid reaches base plus 6.0 and that jumping from the ground cannot land on top of it.